With the board-without-photo switch on, a loaded photograph sits in the middle of the larger board frame, but the board origin is placed at the frame's bottom-left and not at the photograph's. Coordinates read off the photo are therefore offset. The photograph's bottom-left corner should be board (0, 0) after loading and after actual size, on a whole pixel even when the size difference is odd. "Actual size" should also bring the photograph into view.

Right now ResetToActualSize puts the screen origin at (0, GetHeight()), which is the frame's bottom-left. With thePlatformFlag on, TargetRect centres the photo by taking the frame centre in mils and adding and subtracting half the photo size. That centre can land on a half pixel, and the origin is not tied to the photo at all. The view's reset-origin command has its own way of finding the corner (PhotoBottomLeft, through Draw and scroll), so the board and the view can disagree. OnPhotoActualSize scrolls to the board point (50000, 50000), which may not be where the photograph is. My plan is to work out the photo's offset inside the frame once, in whole pixels at actual size. That offset is half of (frame pixels minus pyramid pixels), rounded. The origin, TargetRect and the reset command then all build on that one corner, and the view-side helper goes away.

Odd differences are the edge case. std::round rounds half away from zero, so the photo moves right and up by the half pixel, and the header comment should say this. A photo larger than the board gives a zero offset. With no image or the switch off, the offset is zero too. The actual-size scroll should target the middle of the extent. Tests should add an odd-sized 1601×1201 row that expects the rectangle {39200, 39399, 40801, 40600}, and check that the drawn photo's bottom-left maps to (0, 0).